The main window is getting an "История операций…" entry that shows the records of device operations, including what the window and the device held before a write. Those earlier configurations need to be kept where such a viewer can reliably find them.

Today, when an operation begins, recordBeginning saves the written configuration through HistoryRecord::saveConfiguration. The window-before and device-before copies go through a private helper in the anonymous namespace instead. That helper returns if the record is not ok, builds the path as record.folder() + "/" + name, calls SaveData, and swallows any Failure. The file names "window-before.cfg" and "device-before.cfg" exist only as string literals here. A history window that wants to open them would have to repeat those literals and would silently break if either side changed.

So I am moving the saving onto HistoryRecord as saveConfigurationAs, beside saveConfiguration, and naming the two files with shared constants that the viewer can use too. The member must behave exactly as the helper did: it does nothing on a record that is not ok, and it does not let a save failure escape, because a history copy must never stop a write. HistoryRecord's header and source need the new member and constants, and the main form gets the menu handler and a lazily made window. Tests should pin that a write with prior state leaves both files under the constant names, and that a not-ok or failing record neither throws nor writes.